Printing a long schedule gives no sign of how far it has got, and once it starts it cannot be stopped. PrintSchedule and PrintRefinance should accept an optional callback. Before each page the sheet prints, it is told the page number and the total page count. The total must match what ends up printed, including a last page that holds only headings. If the callback answers no, printing stops, the job is abandoned without leaving a file, and the call reports that it did not finish. Later sheets must print normally.

Today `BodyRows` walks the body rows and starts a new page whenever `y + kBottomAllowance > H_`. It checks this after the last row too, so a sheet can end on a page with only headings. `RunJob` begins the job, aborts on `Failure` and rethrows, and otherwise ends it. It returns nothing, and the page count is only known after the drawing is done. To report "page n of m" before each page, I need m up front. The approach I prefer is a `PageCount` that replays the same steps from the current `y`: one page when `bodyEnd <= 2`, otherwise one more page each time the same test trips, restarting at the continuation top. That top is probably `kBottomAllowance` plus two heading lines and `kRuleGap`, but I still need to check that it matches what the continuation heading really leaves. Rendering twice or counting afterwards would not give the number in time.

Cancelling is not a failure, so I won't reuse `Failure`. A private `Cancelled` thrown from the hook check unwinds the drawing. `RunJob` catches it, calls `job.Abort()` and returns false, so both public print functions become bool-returning. An empty hook is allowed because `Progress` tests it first. Every caller of these two functions needs to be checked for the new signature and the new return value.

The tests pin down the edges. For 0, 1, one fewer than the first page's row capacity, exactly that capacity, 240 and 1000 months, the hook fires once per page in the PDF, always with the same count. The capacity case is the one that produces the headings-only last page. The refinance sheet reports only page 1 of 1. A hook that refuses at page 3 is asked exactly three times. After that the printer is not active and no file is left behind, and a following schedule still prints.